Whenever the PAT or any single PMT changes, every program's PID group in the rate meter is rebuilt, including programs whose tables did not change. Only the programs actually affected should be re-followed, and a service's reported peak must still be its busiest second.

Today `FollowServices` walks every PAT entry with a non-zero program number and a known PMT, and hands `meter_.FollowGroup` a freshly built PID list for each one. It does this no matter which table changed. `ServiceTables::Push` only reports a single `changed_` flag, so the scanner cannot tell one PMT update from a new PAT. `FollowGroup` also looks up its group with a linear `ranges::find` over a vector. I will split the flag into `patChanged_` and a list of changed program numbers. A PAT change can move any entry's PMT PID or add programs, so it still re-follows every program. A PMT change re-follows only its own program. A PMT for a program that the PAT does not list is simply not reached. Program 0 stays skipped.

In the meter I will key groups by program in a `std::map`. `FollowGroup` then becomes a single assignment of the pids, which keeps the group's running peak, and `GroupRate` becomes a keyed find. `CloseSecond` has to iterate key/value pairs instead of plain groups. The list of changed programs must be cleared on every `Push`, because several PMTs may complete in one packet. A test should give one service a burst of extra video packets in a single second. It should then check that the service's mean takes in the extra packets, that its peak reflects that busiest second, and that the video stream's own peak matches too.